When Quillmark is ended by a signal or by a session logout, the open document's unsaved work is lost. The program should try to save on such a shutdown. The exit status should be 1 only when that save fails, so scripts and session managers can tell the work was lost.

Right now main sets up the application, builds the main window and its about box, shows it, and calls QApplication::exec() without using its result. main therefore probably falls through to status 0 however the loop ended. A signal or a logout just tears the process down, and nothing gives the main window a chance to save. I want an object that lives for as long as the message loop runs and is bound to main_window. It watches for those shutdown paths, attempts the save, and has the loop exit with 1 on failure. Then I return exec()'s value directly. That beats scattering signal handlers through main, because the handling sits in app/shutdown_save.h and its lifetime is tied to the loop.

The object has to be built after show() and inside the try, so a std::exception thrown while it is set up still reaches ShowError. The header comment now states the 0/1 contract. Tests should pin down several cases: a normal quit returns 0, a signal with a successful save returns 0, and a signal or logout whose save fails returns 1. The file-size limit case near the top is probably the way to force a failed write.